The digamma and trigamma functions lose accuracy for small and moderate arguments. The asymptotic series is applied too early, so results drift from reference values by more than double precision allows. Both functions should be accurate to near machine precision across their domain.

Both functions use the same pattern. They shift the argument upward with the recurrence, subtracting 1/x for digamma or adding 1/x² for trigamma, until x reaches a threshold. Then they evaluate a truncated asymptotic series in f = 1/x². For digamma the series stops at the 1/132 term. At a threshold of 6, the first omitted term is not negligible relative to double precision, so the error shows up in the low digits. Adding more series coefficients would also help, but the series is asymptotic and its terms grow eventually. Raising the recurrence threshold to 10 is simpler and shrinks the truncation error sharply, at the cost of a few more loop iterations.

The reflection branches for negative or small x feed into the same loops, so they benefit too. A test should compare digamma and trigamma against known values at points such as 1, 0.5, values just below the threshold and some negative non-integers. It should require agreement within a few ULPs.